When a loose game (one with no pack archive appended to the executable) fails to boot, the startup error report names a "root.pfs" in the game folder and marks it <NG>. No such pack is expected, so the report blames a file that was never needed. A loose game should leave the pack line empty. Also, a failed start still leaves behind whatever save folders it created under the game folder or the user's special folder. A start that fails should leave those places as it found them, without touching folders that already existed or that now hold files.

Today, when the engine cannot boot, the caller picks the archive to report: mainArchive when hasArchive is set, otherwise archivePathInGameEncoding(gameFolder + "/root.pfs", gameFolder). bootFailureReport always prints that name followed by <OK> or <NG> from opensAsPlainFile. A loose game therefore gets a nonexistent root.pfs marked <NG>, which sends the reader looking for a pack that was never supposed to be there. The patch-file loop already stops when mainArchive is empty, so only the archive name and its verdict need the same guard.

The fix for the report is to have the caller pass an empty string when there is no appended pack. The "shown" computation must then keep the empty string instead of prefixing GameDataPath, so its condition becomes reported.empty() || reported[0] == '/'. Inside bootFailureReport, the name and <OK>/<NG> are written only when mainArchive is non-empty. I'm fairly sure the caller passes reported and shown straight through, but I'll confirm that. For a loose game the line then reads "パックファイルパス: " with nothing after it, and the patch line is empty too.

The save folder is the second problem. When NoSave is off, createDirectories makes the whole chain under the chosen base, and nothing undoes it if the start then fails. Before creating anything, I'll convert saveFolder to a system path with toSystemPath and record which folders do not exist yet. I walk upward from the lexically normalized path, dropping a trailing separator first, and stop at the first folder that exists or when no relative part is left. I use symlink_status so a dangling symlink counts as present and is never removed. If toSystemPath fails, I record nothing and therefore remove nothing, which is the cautious choice.

Cleanup runs on both failure paths. One is when platform.windows.initialize() fails. The other is the boot failure, and there cleanup goes after delete mainWindow, so the engine has finished any writing before I check. I remove innermost first and stop at the first folder that is not a plain directory, is not empty, or fails to be removed. remove_all would be simpler, but it would delete anything a partial start or the user put there, and the aim is only to undo what this start made. Stopping early also protects the parents above a folder that is not empty. If createDirectories fails partway, some recorded folders never existed; is_directory is false for those, so the walk just stops. That can leave made parents in place, which I accept as harmless. When the settings path points at folders that already exist, the list is empty and nothing changes.

A vector needs its header included. The report tests need updating: the loose rows ("no pack at all", "a game folder of its own", "no boot script named") should expect "パックファイルパス: \nパッチファイル状況: \n" instead of a root.pfs with <NG>. The appended-pack row stays as it is. The struct comment should say that an empty archive means the report names none.

Further tests should pin down four things. A failed start with a nested SavePath leaves no new folders. A folder that already existed is kept. A made folder that gained a file survives, along with its parents. A successful start keeps its save folder.